Adding a resource or binary file to an RPF archive reads the whole file and deflates all of it before checking whether the stored blob exceeds the 16 MB a u24 entry can hold. A file that can never fit still costs a full read and a full compression, and its memory, only to be refused. I want that work to stop as soon as the output is known to be too big. For large uncompressed resource bodies, the file should be read and compressed in pieces, so an oversized one is refused without reading the rest. The refusal message should say "more than N" bytes, since the true length is no longer known. Entries that fit must come out byte-for-byte the same as now.

Today `deflate_stream` builds a `ZStream` over the whole input and loops until zlib returns `Z_STREAM_END`. It passes `Z_FINISH` once every slice has been handed over and writes into whatever room the `Out` adapter offers. `ImageRoom` grows the `Image` without bound, and `OutRoom` always asks the `ArchiveOut` for `MAX_CHUNK`. Nothing in the loop can stop early, so an entry that will be rejected for size is still compressed in full first.

I'll put a cap on the room instead of watching the output length from outside. Both `ImageRoom` and `OutRoom` get a `cap`. Once the output reaches it they hand out an empty span, and the deflate loop treats an empty room as "the caller wants no more" and returns false. The cap is `limit + 2`. A stream of at most `limit + 1` bytes leaves room unused, so zlib reports the stream end in that same call and the result is whole. A stream that fills all `limit + 2` bytes is known to be longer than `limit + 1`. That extra byte lets a stream one byte over the limit still be reported with its exact length. `cap_of` saturates at `UINT64_MAX` so the default limit of `UINT64_MAX - 1` cannot overflow. When the prefix alone already reaches the cap, I return it truncated to the cap without compressing anything.

For piecewise input I split the loop into `deflate_into(zs, out, finish)`. Without `finish` it returns as soon as zlib has consumed everything given (`avail_in == 0` and all slices given) and uses `Z_NO_FLUSH`. With `finish` it passes `Z_FINISH` once every slice is given, as now. `Z_NO_FLUSH` leaves the compressed bytes the same however the input is split, so a piecewise result should equal the one-shot stream. `ZStream::give` swaps in the next piece, and `deflate_stream` becomes a thin wrapper that calls it with `finish` set. A stateful `DeflateWithin` holds the `Image`, the capped `ImageRoom` and the stream. Its `add` refuses pieces once cut, and `finish` ends the stream only if it was not cut. I chose this over reading the file whole and calling `deflate_after_within`, because the point is to stop reading, not just to stop compressing.

The callers change as well. `resource_blob` takes a limit and uses `deflate_after_within`, and `deflate_to` gains a limit. `add_binary` and `add_resource` pass `MAX_FILE_SIZE`. The size check moves into a shared `add_resource_blob`, whose message uses `stored_length_text` so a cut result reads "more than limit+1". `add_file` streams a body only when it is at least as long as the flagged allocation, since such a body is compressed whatever it holds. A shorter body may already be compressed and still goes through the whole-file path. If the file shrinks under the read and ends up uncut and below the allocation, it falls back to that whole-file path too.

The edge cases I need to handle are an empty final `give({})` before finishing, a prefix at or beyond the cap, and `stored_length_text` guarding `limit + 1` against overflow. I also need to size the initial buffer as the smaller of the cap and the prefix plus `deflate_upper_bound(size_hint)`.

The test should take a known prefix and a varied payload and compute the whole stream of length n. For limits n + 1000, n and n − 1 the output should be exactly the whole stream, and `stored_length_text` should give n. For limits n − 2, n/2 and 3 the output should be `limit + 2` bytes, a prefix of the whole stream, with the text "more than limit+1". A test that feeds `DeflateWithin` uneven pieces and compares against `deflate_after` would also be worth adding.